Every part of the battle code reads and writes the clock's pause and freeze flags, and the input's click flags, as raw fields. The pause rules (player pause, system pause, whether pausing is allowed) end up spread across many callers and easy to get inconsistent. Callers should instead ask the clock and input for what they need. Behaviour should stay the same.

In this file, CSlgTextLine::ShowText returns early and Update starts the fade-out whenever the clock's m_bTimeFrozen field is set. The same raw read appears in the radar, the unit list, the unit code and the task's key handling. Some of those places also write fields. UpdateInputOrder sets m_bSystemPause and clears m_bPauseAllowed, and EndOrderEntry undoes both by hand. The pause key toggles m_bPlayerPause itself. Those pairs of writes can drift apart, so they belong behind clock operations such as PauseForSystem, ResumeFromSystem and TogglePlayerPause. Reads go through IsTimeFrozen, IsInputBlocked and PauseAllowed.

For the text line this is a read-only swap. The early return and the fade condition test the same thing they tested before. Everything that touches these flags has to move together, tests included, or the build breaks once the fields are hidden. The tests should pin down a few things: frozen time at stage start and unfrozen after the first update, input unblocked while running, and pause allowed once the stage states complete.